Reports and the found-files list are written into the program's own folder today. An installed program's folder is often not writable by the user, and on a shared machine it can hold other users' files. Reports should go into a per-user report folder, and the found-files list should go into the user's data folder. A list that an earlier version left beside the program should be carried over once. The report tests still check the program folder, so they need to follow the reports to their new place and keep pinning the same behaviour.

These report tests assert emptiness through programFolderFiles(), which lists the test's temporary folder standing in for the program folder. One test makes the report name unusable by creating a directory at folder.path() / "report.htm", which is the program folder. Once reports are written through platform.reportFolder(), that directory sits in the wrong place and no longer blocks anything. The error text still expects reportPath("report.htm"), and reportPath will now point into the report folder, so the blocking directory has to be created there too. The emptiness checks should look at reportFolderFiles(), because an empty program folder would pass no matter where a stray report landed.

For the taken-name case I build the path from reportPath("report.htm") converted to a std::filesystem path. I use create_directories rather than create_directory because the report folder is probably made on demand and may not exist before the first report. Both the is_directory check afterwards and the emptiness check go against that same path and its folder. The name of the unwritable-report test talks about the program folder being a file, which no longer describes the case. The body still removes folder.path() after opening the document, so that part needs a look to confirm it really stops the report folder from being made, for example because the report folder lies under the test folder. I rename the test to say that the report folder cannot be made.

In the other report tests, the success case should check that the report folder holds exactly the written file and that the program folder holds nothing. That pins down the move itself, not just that some report appeared somewhere. The cancel and no-document cases should assert that the report folder stays empty. In the scan fixture, tests that seed a list before start-up need the data folder created first, and the carry-over of a former list belongs in its own tests.